When a best plan is reported for a given board, its trailing line lists the reference and the f3 window, but not input 2's f3 (reference / N32). Yet the window bounds that f3 just as it bounds input 1's. The line should show it, so users can check both against the window.

Today format_board_line writes "\n\rRef=", the reference, then "MHz f3min=" and the bounds, then In1/Out2 where those are set. Input 2's f3 never appears. I want it right after the reference as " f3ref=…KHz", with six decimals to match how the report prints f3. I can't add it unconditionally, though. The trade-off's head also builds on this line, and no single input 2 f3 applies there because each row carries its own. So I add a with_input2_f3 flag instead of always printing the field or writing a second formatter. The printed report's caller in format_printed passes true, and the trade-off's head caller, which probably needs a look, passes false.

In the header comment I update the example to "\n\rRef=25MHz f3ref=5.000000KHz f3min=2KHz f3max=none" and explain when the field is omitted. The expected strings in the tests need f3ref inserted: for example, "Ref=114.285MHz f3ref=5.000000KHz" in the API test, and f3ref=10.000000KHz in the 8.13 MHz board case. The trade-off test's row parsing should also tolerate an NC2_LS divider when output 2 is set.